The exports test file has grown overlong and partly redundant. Several lines run past the formatter's width. One test, SendingLimitRoundTrip, covers nothing the garbage-request test couldn't also show: both start the service, dispatch a command-3 request on target 5 and check the reply. Fold the full sending-limit round trip into the garbage test, so one test shows both that bad input leaves the service running and that a real request's reply comes back complete. Reformat the long lines as well, so the suite stays readable and agrees with the formatter.

Today the exports tests have two tests that go through the same path. SendingLimitRoundTrip starts the adapter and dispatches a full command-3 request with sno 77, a currentTimestamp and a one-entry msgList for group "e2e-g" with flowLimitCount 3. It then checks sno, rsp, the default description "CheckIsExceedSendingLimit", and that the entry is marked isSendMsg. GarbageRequestsDoNotStopTheServiceThread starts the adapter and dispatches six malformed inputs on target 5. It then sends a minimal command-3 with sno 5 and an empty param, and checks that the first two replies have results -1 and 0 and that the third reply carries sno 5. The first test shows the good path and the second shows resilience. But the second's final request is a weaker copy of the first's.

I want to merge them. I'll make the garbage test's closing request the full sending-limit request, and assert on its reply everything the round-trip test asserted. This makes the stronger claim in one place: after the garbage, the service thread still replies to a real request with a whole, correct envelope and computed param. The separate round-trip test then adds nothing, so I drop it. I keep the garbage test rather than the round-trip one because its setup covers a superset of the behaviour. I also add a short comment saying so.

The ordering of replies matters and I must not break it. Among the garbage, only two inputs are well-formed command-3 requests with a bad param. One has a param that is an array, and its reply has result -1. The other has a msgList full of non-objects, and its reply has result 0. The good request's reply comes third. Keeping the same garbage list in the same order keeps a and b as they were, and c becomes the sno-77 reply. The good request still carries no description, so the reply's description should be the command's default name. That is consistent with the dispatcher tests, where a missing or non-text description falls back to "CheckIsExceedSendingLimit". With flowLimitCount 3 and a fresh group "e2e-g", the single entry should be allowed to send. Since the new request carries a timestamp and a group, I should check that no other test in the suite uses "e2e-g", so limiter state can't leak between tests.

The rest is formatting. I break the long expected set in the export-names test and the long SetHandler lambda. I also split the Received(Plugin::kIm) expectation and put the garbage array one entry per line, so every line fits the column limit. None of this changes behaviour. The exported names stay the same seven, and the routing test's dispatches and expectations are untouched.

Neighbouring test files are getting the same treatment: table-driven dispatcher envelope checks, templated fake plugins, and wrapped long lines. So this file should match in style. I don't need to touch the library code itself.

The merged test should pin down four things. The service survives every listed malformed input. The two bad-param command-3 requests still get replies with result -1 and 0, in that order. The real request's reply echoes sno 77 and rsp 3. It also carries the default description and marks the first msgList entry as isSendMsg true. If any garbage input silently stopped the thread, PullText would fail to yield three replies, which is exactly what the test should catch.